When asking before exit is enabled, choosing Exit a second time while the quit confirmation is still open pops up another identical question. Only one quit question should exist at a time. A repeated Exit should bring the open one to the front rather than stack duplicates.

Right now MF_FileExit calls MsgBox every time when AskProgramExit is set, and it keeps nothing about the box it opened. So each Exit request produces a new confirmation, and several can pile up. I want to remember the open box in a static WINDAT pointer. Before reusing it I check it against WinFind on the stored Window id, because the pointer alone could be stale. If the record is still the one registered for that window, I call XRaiseWindow and return. Otherwise I open a fresh box and record its window, using zero if MsgBox returns null. ProgramExit clears both values before MsgBoxClose, whichever button is pressed.

Edge cases: the box may be torn down by a route other than ProgramExit. That is why I check through WinFind and do not trust the pointer alone. Whether WinFind returns null for a destroyed window probably needs a look. When AskProgramExit is off, behaviour is unchanged: killProgram is set immediately. A test should trigger Exit twice and assert that only one message box window exists. It should then answer the box and check that a later Exit opens a new one.